A calendar day holding more entries than fit just stops drawing lines at the bottom, so hidden entries go unnoticed and an entry can be cut off after its first lines. The day should show only whole entries plus a count of those it hides.

Today paintCellContents loops over a cell's lines. It places line i at t × (i + 1) below the top and breaks once t + 1 exceeds the height left. So it demands a spare pixel even when a line fits exactly. It also drops the rest silently, possibly mid-entry. I'll move the rule into a pure static on CalendarLayout so it can be tested without a widget. The number of places is cellHeight / textHeight − 1. If every line fits, all are drawn. Otherwise I keep only whole entries within places − 1 and give the last place to the count of hidden entries.

There are several edge cases. A non-positive text height or line count draws nothing. Zero places draws nothing, not even the count. A linesPerEntry below 1 is clamped to 1. TStringsCalendar needs an entry size and a "more" format, defaulting to 1 and "+%1". The caller probably needs to supply real values. Tests should pin exact fits, a count-only cell, and the multi-entry cases.